pngBind misbehaves when the path does not name an ordinary file or when an image is large. A named pipe given in place of a PNG can leave the load waiting for a writer that never comes. A directory with a .png name should be refused like any other unreadable input. The memory budget also seems to count only the finished texture. It should count everything one load holds at once. Each of these cases should fail promptly, return 0, and leave the caller's texture bound, because a stuck or oversized load stalls the whole program.

The test file already checks missing, empty, foreign and truncated files through expectRejected. It also refuses a 4097 x 4096 image, whose texture with its mipmaps passes the 64 MiB budget, without reading its pixels. Nothing covers a path that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so a loader that opens first and checks later would simply hang. A directory probably fails somewhere down the line, but that is not pinned. I want pngBind to look at what the path is before it opens it and to refuse anything that is not a regular file. The scene loader needs the same guard for 3ds files, and its test reports "Can't load 3ds file data/pipe.3ds".

The pipe test must never hang the suite. I create the FIFO with mkfifo, arm alarm(20) so a blocked load ends the process rather than stalling CI, time the rejection with steady_clock, and require it to finish in under a second. mkfifo and alarm need sys/stat.h and unistd.h, and the timing needs chrono. On Windows there are no named pipes among files, so the test skips there. Adding folder.png to the existing rejection test covers directories.

The budget is the deeper issue. Probably it is compared only against the final texture. One load actually holds the decoded rows, the power-of-two scaled copy, and the texture at once, and with mipmaps the texture holds its whole chain. I pick 1500 x 3000 so the sum lands between the two cases. The decoded rows are 13.5 MB, the scaled 2048 x 4096 copy is 25.2 MB, and the texture adds another 25.2 MB, which totals 63.9 MB and fits. With the full chain the texture is 33.6 MB, the total reaches 72.3 MB, and the load must be refused. Counting only the top level, or leaving out a working copy, would get one of the two cases wrong.

So the test binds with PNG_NOMIPMAPS and expects success and a level-0 height of 4096. That also confirms the image really is scaled up. Then it calls expectRejected on the same file, which presumably asks for the mipmap chain, and that call must fail. A bench mode that binds a 4000 x 4000 image lets me measure peak memory by hand, outside the tests.